The lookup helper in the engine bindings repeats itself. The same small callback, which runs the lookup on the found node and stores the result, is written out twice: once for the no-count fast path taken under the GIL, and once for the folded-borrow path. The doc comment above the helper also has one line that runs well past the width of the rest of the file. I want this tidied with no change in behaviour, so that both paths plainly do the same thing with the node and the comment reads cleanly.

Today run_lookup builds a `std::optional<Found>` and then passes two identical lambdas that call `found.emplace(lookup(node))`. One goes to `engine.with_node_alone`, inside the `#ifndef Py_GIL_DISABLED` block. The other goes to `engine.with_node_as_borrow`, where it is also split across several lines. The duplication is harmless now, but if someone later edits one copy and not the other, the two paths would stop matching. The comment before the template also has a line about `with_node_alone` and `finish(result)` that is much longer than its neighbours.

I'll bind the callback once as a local lambda, `take`, capturing by reference, just after `found` is declared and before the preprocessor guard. That way both builds (with and without the GIL) see it, and the free-threaded build only uses it for the borrow path. Passing `take` as an lvalue rather than a temporary should be fine, as long as both engine methods accept the callable by forwarding reference or by value. I need to check their signatures; if either takes a non-const rvalue reference, this won't compile.

I also considered dropping `found` and having the engine return the lookup's value directly. That would change the engine's interface, which goes beyond a cleanup.

The comment only needs rewrapping; its text stays the same. The existing lookup tests should pass unchanged in both the GIL and free-threaded builds. No new test is needed, because behaviour does not change.